A line using If(bit) -> Call cannot be compiled as the editor leaves it. The editor only offers a target for when the bit is set, so the target for a clear bit is always empty. The compiler still tries to resolve that empty label and reports an error. The result is a function that cannot be used. Such a line should compile without errors. Its set-bit target should resolve normally, and the clear-bit bytes should stay as the editor wrote them.

In RisolviEtichette, the cases for kFunzioneIfGoto and kFunzioneIfCall run through the same path. That path resolves ArgTesto[4] into byte 4, for a set bit, and ArgTesto[5] into byte 12, for a clear bit. For If(bit) -> Call, the editor hides the second target (Righe[5] is not visible), so ArgTesto[5] is empty. Resolving an empty label probably counts as a missing label, and that is where the error comes from. Changing the editor is not the answer, because it correctly has no clear-bit target to show for a call. The fix belongs in the compiler. For kFunzioneIfGoto I keep resolving both targets. For kFunzioneIfCall I resolve the second one only when ArgTesto[5] is non-empty, so a line written some other way with a real label still gets checked. Otherwise the line is not in error, and bytes 12–13 keep whatever the editor stored.

I also need to fix the data row in the other test, which expects If(bit) -> Call to fail when the false-side label is empty. It should now expect failure when the true-side label is empty instead. In this file I add a test that defines a SUB label on rung 1 with Call. It then writes the If-Call on rung 2 through compila and ImpostaEtichetta, and checks that Righe[4] shows "SUB" and that Righe[5] is hidden. The test then compiles with zero errors and asserts that ArgByte[4..5] point to record 0 while ArgByte[12..13] stay 0.